When a process under the launcher makes itself one that may not be looked into (as programs that keep secrets do, by turning off being dumpable), its calls that make entries in the shared temporary folders are probably failed with an error the kernel would never give it. Those calls should go on, be named as not followed, and what they make should be left in place.

Today `CCaller::Place` returns 0 or a positive errno. When the caller's /proc entries refuse the launcher with EACCES, it reports ESRCH for `root`, or the raw errno for `cwd`, a descriptor, or a step through /proc. `CCreationRecord::Take` only goes the "unfollowed, continue" way for a failed `Place` with `error < 0`, which `Place` never returns, so such a call probably gets answered with the error instead of running. I want a distinct negative value, `CCaller::kClosed` (-1), that no kernel errno can equal. `Take` should test for it by name in both the target and existing-path checks, not with `< 0`.

Only EACCES that comes from /proc means "closed". An EACCES met while walking an ordinary folder is the caller's real error and must still go back to it. So in `Walk` I check `OnProc` before mapping. The test should run a python child that calls prctl(4, 0) and then opens a file. It should pin that the file stays, the status, and the "a call the launcher could not read: open by " note. Since that message goes on with the process description, the output check has to match from the start of a line, not require it to end there.